The tiled text watermark in QVWatermark's text-overlay placement is drawn by repeating the overlay tile across a layer-sized bitmap. The repetition should come from the shared pattern-fill helper instead, so tiled watermarks render the same way as other pattern fills in the watermark code.

Right now hPlaceTextOverlay draws the overlay into a tile of tileWidth by tileHeight, offset by half of placement.xOffset and yOffset. It then calls BitmapContext::drawTiledImage on a layer-sized context with a Rect at the origin the size of the tile, and composites the result onto the canvas shifted by -shiftX and -shiftY. That leaves the tiling to drawTiledImage. Its exact behaviour, such as pattern phase, clipping at the layer edges and interpolation, probably differs from the project's pattern-fill helper in PatternFill.h. So the fix is to route this through that helper and not adjust the drawTiledImage call.

I build a Path covering the whole layer, from 0,0 to layer->width by layer->height, and call fillWithPattern with the tile image. I still need to check which phase fillWithPattern uses for the pattern and whether it derives the tile period from the image size. A test should check that tiles start at the layer origin and repeat cleanly across a layer that is not a multiple of the tile size.